Saving still has gaps around files that change or are reached by other names. If another program saves the file while we write ours, the check before saving has already passed, so its change is lost without a word. A document opened through a symbolic link, or a chain of them, should be saved into the file the link leads to, leaving the links as they are. A link whose file is gone must be refused, not replaced. A file with several hard-linked names should only be split after the user agrees. Save as should also open on the document's own file kind.

Today DoSaveDocument calls mayWriteOver(file) once, before anything is written. That function returns true unless the stamp m_onDisk is known, the file is the same as m_onDisk.path by wxFileName::SameAs, and velFileChangedSince reports a change. In that case it shows an Overwrite/Cancel dialog. Then velWriteDocumentTree writes a temporary file and replaces the target. Writing the whole document takes time, and nothing looks at the file again before it is replaced. A save by another program in that window slips through. The comparison also uses the name the user opened. If the writer records the real file at the end of a link chain in the stamp, which the document-file tests expect, then a document opened through a link compares a link against its target, and the question is probably never asked.

To close the window, the check has to happen inside the writer, just before the replace. I will pass velWriteDocumentTree a callback, mayReplace. The document remembers an accepted stamp: either m_onDisk when nothing has changed, or a fresh stamp of the real file after the user chose Overwrite. The callback asks again only if the file has moved on from that stamp. So a user who already agreed to overwrite one change is asked about a second one only if it arrives afterwards. If the callback says no, the temporary file must be removed and the document must stay modified. The tests drive this through velBeforeReplaceSeam, which renames the enterprise at the moment before the replace.

For links, I resolve the name first with velFindRealFile. The real path is used for the same-file comparison and for stamping. The document keeps its own name, so the title and GetFilename still show the link. One option is to resolve the link and switch the document to the target's path, but the user opened the link and should keep seeing it. Another option is to write through the link in place, but that gives up the replace-by-rename the writer relies on. So the writer follows the chain, writes its temporary file beside the real file, and renames onto that file. A link to a missing file, or a loop, gets no question. The writer reports it instead, with the text "It is a link to \"…\", which does not exist." for the dangling case. Nothing is written, and the link is not replaced by a regular file.

Hard links cannot be kept by a rename: the new file takes one name and the others keep the old inode. I see no clean way around that, so I ask. velOtherNamesQuestion explains that the other names keep the old content. If the user cancels, the bytes and the shared inode stay as they were. If the user agrees, the inodes differ afterwards, and the next save has only one name left, so there is nothing more to ask.

To cover these cases, mayWriteOver needs the real file and the accepted stamp, and the question dialog moves into a shared ask helper. A new translatable string is added. The Save as dialog should also choose its filter index from the document's extension.

The tests should pin down several things. In the race case, cancel leaves the other program's content, no temporary files, and the document modified. Overwrite asks the same changed-on-disk question twice and writes our content. Saving through a single link and through a chain lands in the real file, keeps the link text, keeps the title, and leaves no temporary files in any folder. A later outside change to the shared file is still caught. Save as onto another link fills that link's file. A dangling link logs the exact error and asks nothing. The hard-link split happens only on OK. Save as picks filter 0 for .kadu and 1 for .vel.